When an H.264 picture nearly fills the live video buffer, the last unit can run right up to the buffer's end. That leaves no room for the start code that goes in front of the next unit. Such pictures should fit exactly up to a clear limit, and anything larger should be dropped whole.

In `continuePlaying`, for H.264, the sink offsets the read past `kParameterSetRoom`, the picture gathered so far and one start code. It then asks `source_` for everything up to `MediaClient::kVideoBufferSize`. A unit that lands at the very end therefore leaves zero bytes behind it. The start code for the following unit probably gets written past the buffer, or the size arithmetic goes wrong. The fix is to hold back `kStartCodeSize` from every request, so each unit always has room for the next start code. When the space left is at or below `kStartCodeSize`, I request 0 rather than subtracting, because the size is unsigned and would wrap. How a zero-sized request reaches the picture-dropping path still needs a look. The non-H.264 branch stays as it is.

The test should pin the exact boundary. The picture room is the buffer minus the parameter-set room minus one start code. A picture whose last slice ends exactly at that room is queued whole, with nothing dropped. One byte more drops that picture, and delivery resumes at the next key picture.